Saving settings or a profile can land on a path that is not a plain file: a FIFO, a folder, or a symlink that leads to one of those, possibly through another link. A save should never put a regular file in place of such a thing, whether it sits at the path or behind a link. It should fail with the short message "not a regular file", which the Settings and Pedals pages then show as their usual one-line save error. Nothing new should be left in either folder. A dangling link should still be replaced like a missing file.

I need to confirm what `write_file_atomic` does today when the target is not a regular file. It probably writes a temporary file beside the target and renames it over the target. If so, a rename over a FIFO or over a symlink quietly swaps that entry for a regular file. A rename over a directory fails with some system error and may leave the temporary file behind. In every case the user loses what stood there, or gets an unclear message and some clutter.

The fix belongs at the start of `write_file_atomic`, before it creates anything. It should look at the target with link-following status. If the target exists and the final object is not a regular file, it returns "not a regular file" at once. Following links is what catches the link to a FIFO, the relative link to a folder elsewhere, and the link to a link. A plain lstat-only check would miss what sits behind the link. A check made after the temporary file is written would break the rule that nothing new is created. A dangling link makes the followed status report that nothing is there, so it goes on as a fresh write and the rename replaces the link. That is the behaviour I want to keep.

The callers need no new handling. The Settings page already prefixes save errors with "Failed to save settings:", and the Pedals page uses "Failed to save profile:". In both, the in-memory setting stays as it is. I will add page-level tests for a Settings.toml that is a link to a FIFO, and for a pedals profile file that is a FIFO. They should confirm that the one-line message appears, that the link and the FIFO survive, and that the chosen theme still changes in the model.

The unit test builds a config folder holding a FIFO, a folder, a link to an outside FIFO, a relative link to an outside folder, and a link to the link to the FIFO. It also builds an outside folder holding the FIFO and a folder. For each name the save must fail with exactly "not a regular file". The entry counts of both folders must stay at five and two, so no temporary file is left. The FIFOs, links and folders must remain, and the folders must stay empty. A final case writes through a dangling link and reads back "new".